Channel calls take bare integers for how a channel opens and how a generic request is laid out. OpenConnection takes two flags (drain and commissioning), and Generic takes a mode number of 0, 1 or 2. At a call site you cannot tell that `OpenConnection(0, 0)` means a plain open, or which wire layout `Generic(..., 2, ...)` asks for. Nothing stops a caller from passing a value that means nothing. These choices should be named in the channel API so that tests and callers say what they mean.

Today the engine's channel interface takes two ints for opening, drain and commissioning. The comment on Transport::Open says these make the transport read and discard what is waiting on datagram links. Generic takes a bare int mode. From the test call sites, 0 is used for reads such as function 4 with a header only, 1 for function 6 with an address and data, and 2 for function 15 with a header, count and data. Every call site passes magic numbers.

I am replacing these with two scoped enums in the engine header. OpenMode has the values Plain, Drain and DrainCommissioning. There is no value for "commissioning without drain", because that combination has no meaning. GenericMode has Header, AddressAndData and HeaderCountAndData, with comments that name the functions AddressAndData and HeaderCountAndData are for. I am choosing enum class over documented int constants so the compiler rejects a bare 0 or 2. That way every remaining caller is flagged rather than silently misread. The numeric mapping stays where it is today. The exported driver entry points probably still receive ints and will need an explicit conversion that a value outside 0 to 2 cannot slip through. I still need to check that edge.

Every call site has to move with this. That covers the serial channel tests, the RTU interop tests against libmodbus, and the TCP interop tests. The TCP interop file also needs to include the online driver API header for its library test. The tests themselves should keep their behaviour and pin it down. A plain open returns 1. A missing port returns -9100 with "Cannot open port.". All three generic layouts end at once on an exception reply.